A random-interaction test source doesn't match the project's formatting rules. Its includes are out of sorted order: the core headers come after the study headers. Two lines run past the column limit: a long condition in the study press helper and a one-line if in the flip helper. Please bring the file in line with the formatter, with no change in behaviour, so that format checks pass and later changes to the file stay clean.

This is a formatting-only pass. In the include block, "core/komamove.h" and "core/record.h" sit after the "study/..." headers. Sorted order puts "core" between "app" and "study", so I move them there. This should be harmless because each header ought to stand alone, though a quick build will confirm it. Two lines are too long. In studyPress, the condition checks a one-in-three random draw and that game().waitx and game().waity both lie in 1..9; I wrap it after the waity >= 1 test. In flip, the statement checks whether m_gototitle is enabled and then triggers m_flip; I put the trigger on its own line, still without braces.

The comparisons, bounds and order of calls stay exactly as they are. In particular the rng_.bounded calls keep their order, so the random sequence, and so any seeded run, does not change. One of the other files touched in the same sweep does more than wrap long lines: it also replaces the game screen's controls with a GameScreen member and drops buildQuizControls. Because this file's own edits only change formatting, no new test is needed for it. The proof is that the file builds, the formatter reports no further changes, and the existing randomized test still passes.